The grid widget and its supporting types still carry Delphi-style T-prefixed names: TCellGrid, TRect, THeaderInfo, TCellInplace, TMergeCell, TCellEntry, TCellColumn, and enums such as THorzAlign and TGridHittest. These clash with the naming used in the rest of the Qt/C++ codebase. They also make the grid code awkward to read next to QRect and the other Qt types. The grid's public types should get plain, descriptive names without the prefix, and every user of them should follow, including the step-log window tests. The aim is one consistent naming style, with no change in behaviour.

The step-log window test fixture works with the grid through its public types. headerCells() copies each header cell into a THeaderInfo and formats its Str and Rc corners into strings. rowInView() takes a TRect from CellRect(0, row) and compares its Top and Bottom with GetFixedHeight() and the viewport height. The copy test holds the grid as a TCellGrid* and asserts SelectArea() against TRect literals. The completed-window test reads FrameRect() into a TRect. None of this logic is at fault. The only problem is that these names belong to the old T-prefixed vocabulary, which is going away.

The rename happens where the grid types are declared. TCellGrid becomes CellGrid, TCellInplace becomes CellEditor, TMergeCell becomes MergedCell, TCellEntry and TCellStrings become CellEntry and CellStrings, and TCellColumn becomes CellColumn. The enums lose their prefix and spell out their meaning: HorizontalAlignment, VerticalAlignment, GutterContent and GridHitTest. The rectangle type becomes GridRect rather than plain Rect, which keeps it apart from QRect; this file already calls ToQRect() on it. THeaderInfo becomes HeaderInfo.

I rename the types outright rather than leaving using-aliases for the old names. Aliases would keep both vocabularies alive and let the old names creep back in. The enumerator values (haLeft, gtCell and so on) and the member names (Rc, Str, Left, Top, SelectArea, CellRect) stay as they are. Renaming those too would widen the change a great deal for little gain. This keeps the effort to the type names.

In this file, each use of the old names gets its new equivalent. That covers THeaderInfo in headerCells(), TRect in rowInView(), and TCellGrid* plus the two TRect brace-initialised selection rectangles in the copy test. It also covers the TRect frame in the winning-row test. The brace initialisers must still build a value whose equality comparison works with SelectArea()'s return type. Since GridRect is the same aggregate under a new name, the {0, 0, 3, 0} and {0, 0, 3, 1} literals stay valid. Elsewhere, the header-build tests, the grid geometry and row tests, and the grid's member definitions (BuildHeader, FitWidths, ClientWidth, RecalcLayout and others) need the same substitution. Any remaining references to the old names across the project still need a search, including callback signatures such as OnColRowChanged and OnCellChanging lambdas that take the grid pointer.

Because the change is purely a rename, the tests stay the specification. The existing assertions must pass unchanged in value. That includes the header cell descriptions, the selection areas, the clipboard text for Ctrl+C, the winning row being in view at row 6, and the frame pixel checks. A clean build with no leftover T-prefixed type names, together with an unchanged test outcome, shows that the rename kept behaviour intact.